After I save every row under a new name with Save As, the window still thinks comments are unsaved. It asks whether to save them when I close it, even though the new file already holds every comment. That question is noise and makes people doubt whether the save worked. The question should go away when a Save As writes every frame. It should stay when a range save, or a filter that hides frames, leaves some comments out of the written file.

Right now frmMain::SaveAs(bool range) points state_.gFrameFile at the new path and leaves commentsChanged_ alone. So after any Save As, CommentsChanged() still returns true and closing asks the question. The existing test even pins that down, with the note that saving under a new name writes only the filter's rows. That is true when the filter hides frames. It is not true when the filter lets everything through and no range is set, and then the new file holds every comment.

The fix is to clear commentsChanged_ at the end of SaveAs, but only when range is false and state_.gFilter->FilterMax() equals state_.gProtocol->FrameMax(). I compare the filter's count with the protocol's frame count rather than looking for an "is a filter active" flag. What matters is whether any frame was left out, and a filter that happens to match every frame leaves none out. A range save always keeps the flag set, even if the range spans everything. That is the cautious side: an extra question costs less than lost comments. I should check that FilterMax and FrameMax really count the same thing, rows against frames.

The test needs three cases. First, a plain Save All to a new name after typing a comment and ending the edit. It should clear CommentsChanged, close with no question, and the stored comment in copy.kyp should be readable. Second, a Save Limit with marks at frames 2 and 8, which should keep the flag set. Third, a Save All with a filter that keeps only some frames. It should still ask, and the question should name the filtered file, since gFrameFile now points there.